Today the only way to see a knob's exact value is to hold the left button on it. A right click on a knob does nothing, because the right button is left to the section menus. The wheel changes a value without showing what it became, and a value cannot be typed in. I want a right click on a knob or its value display to open a menu from which the user can type an exact value or start MIDI learn for just that parameter. Turning the wheel should show the value it produced. Precise sound editing depends on this.

Right now the editor class shows a value in a caption only while `touching_` is set and `touchedTag_` matches the caption's parameter. `ParamKnob` turns the right button away so the section menus get it. A wheel turn gives no feedback at all. MIDI learn listens only while the global listen switch is on, and it binds to whatever knob was touched last. The `EditorBase` listener needs two new hooks: `wheelTurned` and `valueMenuRequested`, which receives the click position in frame coordinates. The editor overrides both. The wheel hook goes to a readout object that the editor owns, and `idleCaptions` then shows the value for the held knob or for the readout's caption.

For typing I want one text field that the editor owns. I keep it as a `CTextEdit` pointer together with the parameter it edits. Where the platform provides a native edit control I use that, and otherwise the frame draws a field of its own, so I also record `nativeField_`. The commit and cancel callbacks run inside the field's own event handling. Destroying the field there would be risky, so they only set `fieldDone_`, and `idle` closes the field. A commit that cannot be parsed returns an error and leaves the field open. `close()` must reset all of this state, because the field disappears along with the frame. The value-entry code lives in its own source file.

The per-knob "MIDI Learn" item keeps listening until a controller gets bound to this parameter. The binding has to differ from the one present when learning started. If I compared against "no binding" instead, an existing mapping would end the learn at once. The tests should pin down the caption behaviour when a real mouse press and release land on a knob. They should also cover typed values, both valid and rejected, and a one-shot learn stopping once a new controller is bound.